The spooler watcher mislabels a scheduler restart. Whenever asking for notifications fails, for whatever reason, the subscription is dropped. A restart is then reported only when a new subscription is finally taken, and that can come after several refused attempts. By then, a job that simply finished in the meantime looks lost. A scheduler that just fails to answer for a moment also looks like one that started afresh. The watcher should learn of a forgotten subscription as soon as it is found. It should be told only once, and a brief loss of contact should not count as a restart.

Today the poll treats every failed get-notifications the same way. It zeroes m_subscription and returns nothing. The next successful subscribe reports jobs and printers and sets restarted from m_hadSubscription, so any earlier subscription counts as a restart. That ties the restart signal to the moment of resubscription, which backoff can push far out, and to any failure at all, including a scheduler that never answered. The watcher then compares jobs against a stale view and takes ordinary completions for losses.

I want to act on the kind of failure instead. If there is no response and m_away is set, which probably means the scheduler could not be reached, I keep the subscription and return nothing: the next answer will tell whether it still lives. If the scheduler answers with IPP_STATUS_ERROR_NOT_FOUND, it has forgotten the subscription, either through a restart or an expired lease. I drop it and report jobs, printers and restarted right then. Any other refusal only drops the subscription, without an event. The fresh subscription still asks for a full read of jobs and printers but no longer claims a restart. That was already told, and the jobs have been polled since. This makes m_hadSubscription unnecessary, so it goes.

Tests should pin down a few cases. A not-found answer yields exactly one restarted event. The later subscribe yields jobs and printers with restarted false. An unanswered request while m_away leaves the subscription id and sequence untouched. Any other refusal drops the subscription without reporting a restart.